When a game asks the shell to open a local file or folder the player cannot read, our Qt shell still tries to hand it to the desktop. The Windows shell refuses such targets with an access-denied code. We should report the same code so that scripts behave the same on every platform.

QtShell::Open reports Windows-style return codes. It returns kShellOk (33) when QDesktopServices::openUrl succeeds. It returns kShellFileNotFound (2) when a local target cannot be found, including after it tries resolving the path against workingDir. Once it has a native path, it builds a file URL and calls openUrl. A target that exists but that the player cannot read is never separated out, so the caller probably sees success or a generic failure instead of the access-denied result it would get on Windows.

I'll add a constant for access denied with the value 5, matching the Windows code. After `native` is settled and before the URL is built, I'll check QFileInfo::isReadable and return that code if it fails. The check belongs on the local-path branch only, so web addresses are untouched, and it runs after the existence checks so a missing file still reports not-found. A directory without read permission should be refused the same way. A test should cover four cases: an unreadable file returns 5, an unreadable folder returns 5, a missing file still returns 2, and a readable file still reaches openUrl.